Building tree nodes for large feature sets in device mode is slower than it needs to be. The set of node keys collected while the nodes are built grows one insert at a time and rehashes repeatedly. It should be sized up front so large builds stay fast.

The sink class wraps the addNode callback. It forwards each node and records node.key in m_keys, which is probably a QSet or similar hashed container. In BuildTreeNodes, when deviceMode is true, ExpandRows produces the rows, and an outer loop runs for i from 0 through n inclusive, where n is LastQueuePosition(). That loop probably emits a node per row per position, so the key set grows to about rows.size() * (n + 1) entries through incremental inserts, and each growth step rehashes. I don't change the inner emission logic. I add a small Reserve(qsizetype) on the sink that forwards to m_keys.reserve, and call it once before the loop. That keeps the container private and avoids exposing m_keys.

When deviceMode is false, rows is an empty list, so the reserve is zero and does nothing. The estimate is an upper-bound guess. If more keys arrive, the container still grows normally, so correctness doesn't depend on it. n is a qint16, but the product is computed from rows.size(), so it stays in qsizetype. It's worth checking whether n could ever be negative, because then n + 1 would be zero or below and the reserve would be pointless. A test should confirm that the set of emitted nodes and keys is identical with and without the reservation, in both modes.